Service reports need to be written as new files that never overwrite an earlier report, even when two writers pick the same name or the machine crashes mid-write. Today the file-writing helpers can only replace an existing settings file in place. Reports should land complete, or not at all, under the first unused name, leaving no stray partial files behind.

Today ReplaceFileAtomically writes to a hidden file beside the target, flushes it, and renames it over the target, which is right for settings but wrong for reports. There, an existing file must never be clobbered, and a second writer choosing the same name should get EEXIST and move on to the next one. I want a creation counterpart that shares the same write, check, flush and cleanup path, so I factor that path into a helper with a prepare step and a place step. ReplaceFileAtomically then supplies the owner-and-mode copy and a plain Rename. The new creator places the file with a rename that refuses an existing name, which needs a RenameNoReplace entry in the disk-call table.

File systems differ here. Where a no-replace rename is unsupported I fall back to a hard link followed by an unlink. Where hard links fail too, as on FAT, I look first and then do a plain rename, accepting a narrow race. I also check the written size with fstat, since some mounts accept writes they never store. A helper tries pathFor(0), pathFor(1), and so on, up to 1000 attempts, moving on only on EEXIST. Tests should pin down that an existing file is never touched, that EEXIST is reported and no temporary file is left behind, that each fallback is taken when the earlier call fails with the unsupported errnos, that a short size fails with EIO, and that the free-name search stops at the first free name.